The frame-diagram tests still set the symbol scale on the per-diagram state and call the old styling helper. Drawing settings, such as symbol scale, visible diagrams and diagram scales, now live on the program's drawing state. The support/structure tests need to set the scale there and build the drawing styles the same way production code does, so that they keep compiling and cover real behaviour.

Two tests in this file set `est.EscalaSimbolos`: `EixosESimbolosDoTipo`, which then calls `EstilizaDiagrama(ctx, h)`, and `VaoDeVinteMetrosDaEscalaDois`. The drawing code now reads the scale from `ctx.Desenho.EscalaSimbolos`. `DesenhaEstrutura` and `InsereApoios` both use it for `u`. `MostraDiagrama` now styles through `CriarEstilosDesenho` from `cad/estilos_desenho.h`. If the tests keep writing the scale onto `EstadoDiagramas`, they either fail to compile or set a value nobody reads. The inserts would then come out at whatever default scale the drawing state holds, not 2.

I will include `cad/estilos_desenho.h` and set `ctx.Desenho.EscalaSimbolos`. In the parametrised test I will call `CriarEstilosDesenho(ctx, h)` before `DesenhaEstrutura`, matching the order `MostraDiagrama` uses. I will keep passing `est`, because `DesenhaEstrutura` still takes it for blocks and `AlturaCumeeira`. The expectations stay as they are. The inclination angle and H from a 2000 cm span at 10° still pin the geometry. The extents check in the span-20 test still pins that scale 2 reaches the inserts. That check now exercises the scale being read from the drawing state.